The year box in the slip's entry line is too narrow for a year from an earlier era. A value such as "H31" is clipped, and what stays visible is "31", which reads as a year of the current era. That puts a wrong date in front of the operator. The year should always show in full, era letter included, both on the slip's entry line and in the year fields of the construction and contract ledgers. The slip should stay the same overall width, and its other columns should remain usable.

Today the slip's column table gives the year column, kYear, a width of 44. The Edit_Panel_Tenken_Year edit inside it sits at kDate.x + 4 and is only 28 pixels wide. The "年" caption follows at +33, then the month and day edits with their captions. A three-character year plus the line edit's inner margins and caret needs more room than 28 pixels, so the leading era letter gets pushed out of view. Shrinking the font or dropping the era letter would only hide the problem. The edit has to get wider, and it cannot grow inside a 44-pixel column without running into the "年" caption.

So I widen kYear to 54 and the year edit to 38. I move the month, day, and their captions 10 pixels right, and shift every later column to match. kDate is derived from kYear and kDay, so it follows on its own. To keep the right edge at 632, lined up with kTekiyou, I take the 10 pixels back from kSyuuki, which goes from 34 to 30, and from kKanrisya, which goes from 146 to 140. The 2-pixel gaps between columns stay as they are. The history rows probably draw from these same column constants, so they should shift in step, but that still needs a look. I also need to check that the narrower kSyuuki still shows its longest value. The ledger screens' year edits, such as Edit_Kouji_StartYear and Edit_Keiyaku_Year, probably have the same narrow width and will need the same widening in their own layouts.

The test should not hard-code pixel widths. For each year edit on the slip and in the ledgers, it should measure the widest of several era years, such as "H31", "H28", "S64" and "H10", with the edit's own font metrics. It should add 2 pixels on each side plus 1 for the caret, and require the result to fit within contentsRect().width().